In refined mode the special-days window splits a notice into word groups, one per coincidence row. A screen reader then reads each fragment as a separate label. The notice should be heard once, as one whole sentence, and after switching back to the ordinary algorithm the rows should be read as their text again.

In refresh() I fill each minPairs/maxPairs row. When refined is true and n is below kRefinedRows.size(), the row gets a fragment of the notice instead of a coincidence. Visually that works. An assistive tool, though, takes each label's text as its name, so the user hears disjointed word groups. I want the first row to carry the full kRefinedNotice as its accessible name. The following notice rows get a single space: a non-empty but blank name, so the reader doesn't fall back to the visible fragment and says nothing. Rows outside the notice get an empty accessible name, which puts back the normal reading of their text.

I considered hiding the trailing rows from accessibility entirely, but setting names per refresh is simpler and resets cleanly when the mode changes. The test should pin three things. Row 0's name equals the notice sentence. Rows 1–3 have a name that is blank but not empty. After switching to Ordinary, row 0's name is empty again.